Stepping through an array family's indices is slow with many indices. Looking up an index's value, resetting to the lowest index and moving to the next higher one each scan the whole index list. These should be fast lookups with the same results as today, including ties and an index whose value is 2147483647.

Today `IndexValueOf` walks `indices_` and returns the first matching ID's `Index`, or 0 if none matches. `ResetIndex` scans for the smallest value. `NextIndex` scans for the smallest value strictly above `IndexValue()`. With strict comparisons, the first listed index wins among equals. Each call is linear, so a full walk through the indices is quadratic. The indices only change when they are loaded, so I can build two structures once in `LoadIndices` and clear them in `AllocBuffers`. One is a vector of pointers stable-sorted by value, which keeps list order among equals. The other is an ID-to-value map filled with `emplace`, so the first listed index of an ID keeps winning, as before.

`ResetIndex` then takes the front of the vector. `NextIndex` uses `upper_bound` on the current value, which gives the first entry strictly above it. An index at the maximum int32 needs no sentinel.

Tests should pin down duplicate values, duplicate IDs, an empty index list, and a value of 2147483647.